The region benchmarks only cover well-formed shapes. Nothing measures how fast a RegionF is made from an outline that crosses itself many times, and that is the hard case for the fill rules. I want a benchmark family that builds such outlines at several sizes, under both the even-odd and the non-zero rule. Each case should be timed against Clipper's union of the same outline, with the number of crossings recorded as the work. That lets the report judge whether construction scales with corners plus crossings, as a sweep should, and not quadratically.

Right now registerRegionBenchmarks walks regionWorkloads and regionSizes and calls registerCase for each pair. Those workloads are set operations on ordinary shapes. Nothing feeds the RegionF constructor a heavily self-intersecting outline. So the cost of resolving a fill rule over many crossings goes unmeasured, and that cost is exactly what an overlay sweep has to keep near n + k. The engine now does its own region making through engine/overlay.h rather than through Clipper, and the report is gaining a scribble table and a fitted exponent against corners + crossings. So the benchmark side has to produce those entries under the names "region/scribble/<rule>/<n>/Tessaline" and ".../Clipper".

For the input I want something deterministic and cheap to generate, with many crossings. A linear congruential sequence from seed 12345 does that: multiplier 1103515245, increment 12345, modulo 2^31, each value taken mod 1000 and used as x and then y in a 1000 × 1000 square. Random segments across a square cross roughly n²/10 times. I use integer coordinates so Clipper's integer grid takes them without rounding, and both sides see the same geometry. Boost.Geometry and GEOS reject self-crossing input, so Clipper is the only comparison. Its equivalent is a union of the single path with matching subject and clip fill types, even-odd for rule 0 and non-zero otherwise.

The crossing count goes into setWork as the work figure, so the report can fit time against n + crossings. I count it directly with an O(n²) orientation test. It counts only proper crossings, where both sign products are strictly negative, over non-adjacent edge pairs. It skips j = i + 1 and also the pair formed by the first edge and the closing edge, since those meet at a corner. Touching or collinear cases are not counted. With random integer corners those are rare, and leaving them out keeps the count a fair lower bound. The count runs once at registration, outside the timed lambda, so the quadratic cost never pollutes the measurement. The polygon and the Clipper paths are also built once and captured.

Beyond this I need scribbleRules and scribbleSizes, which the report already iterates. Both registration and reporting read from them, so the names cannot drift apart. Each side is guarded by selected so filtering still works. A useful check is that both rules register for every size, that the crossing counts are positive and grow roughly quadratically, and that the Tessaline lambda really constructs a RegionF from a retained PolygonF plus the integer rule, with no exception raised.